The line settings dialog only lets the shop choose the modem port and the modem's mode. There is no way to enter the shop's local telephone area code there. Without it, a caller's local number cannot be matched against customer records written with the area code, or the other way round.

The dialog should show the area code currently kept and let the user change or clear it. Saving a new port must not lose the stored code. A typed text that is not a valid area code must be refused with a clear message before anything is written.

Today the dialog starts with its port and mode choices cleared each time it is shown. Pressing the save button writes the chosen port and mode through the config writer and ends the program. The test helper saveThroughDialog reflects this. It sets the port and mode edit texts, clicks saveButton, and reports whether the program ended or the dialog stayed open. Caller lookup is gaining area-code awareness, so that a local number is also looked for with the shop's code. That needs a place where the shop sets the code, and this dialog is the natural one.

The area code row sits between the mode choice and the buttons. The dialog gets taller and the buttons and device list move down. Unlike the port and mode, the area code edit is filled with readAreaCode() when the dialog is shown. If it started empty like the others, a user who only changes the port would silently wipe the code. On save, the typed text is trimmed and run through areaCodeOf. Empty text is accepted and means no area code. Text that areaCodeOf can normalise is kept in its normalised form. Anything else brings up a message, puts focus back on the edit, and leaves the save with nothing written. I reuse areaCodeOf, which the lookup side also uses, rather than write a second validator here. That way what the dialog accepts is exactly what the lookup understands. The check comes after the existing port check, so a missing port is still reported first. The tab order also has to pass through the new edit.

The edge cases are an untouched field, a field cleared on purpose, a decorated entry like "(755)", and a number that is no area code such as "12345". An untouched field keeps "020". A cleared field must save an empty code, not restore the old one. "(755)" should be stored as "0755". "12345" must keep the dialog open and leave the stored value alone.

For the tests, I extend saveThroughDialog with an optional area code that is typed into areaCodeEdit before clicking save. Defaulting it to nullopt keeps existing callers unchanged. A data-driven test writes a config with areacode=020 under [line]. It captures the edit's text shortly after showing, to prove the stored value is displayed. It then saves with port com2. Each row fixes the result (ProgramEnded or DialogStayedOpen), the messages shown, and what readAreaCode() returns afterwards: "020", "0755", empty, and "020" for the refused "12345". The refusal row expects exactly the validation message and no save confirmation. That shows nothing was written.

std::optional<QString> is used as a QTest column type. This probably needs the <optional> include here, and QTest must be able to store that type as data. I'll check that it compiles with the Qt version in use.